When database creation for the ERP generator fails partway, for example on months past the last date the database can hold, the half-built database file stays on disk. It looks like a real company with only some of its months. A failed creation should leave no database behind, and it should still report the error that stopped it.

Right now CriarBancoErp creates the database through fb::Conexao::Criar, builds the schema with CriarEsquema, then calls GerarEmpresa. Any exception from either step leaves the created file in place. A later run, or a user, can take that partial database for a valid company. I'll wrap the schema and generation steps in a catch-all that drops the database and rethrows. Rethrowing the original exception keeps the caller's error report unchanged. The catch-all stays outside Criar itself: if Criar fails, nothing exists that belongs to us.

The cleanup can fail too. If conexao.Apagar throws, I swallow that and fall back to deleting the file with std::filesystem::remove, using an error_code so that step can't throw either. I do this only when fb::UsaServidor says the path is local, because a server path means nothing to the local filesystem. The header comment needs a note about the removal. A test should request months beyond the last one the database holds, expect ErroSintegra, and check that the file no longer exists.